Every guarded command (viewer, camera and backup-folder settings, backup settings, delete) can be refused with "already in use" even when nothing else is using it. This happens when the lock file beside the settings cannot be created: the settings folder is read-only, the volume is full, or the folder path is actually a plain file. The user is then told something untrue and cannot fix the real problem. A refusal of that kind should say that the operation's lock file cannot be made, give that file's path and the system's reason, and open nothing.

Today `setFlagLocked` makes a `QLockFile` at the store's file name plus ".dialogs.lock" and tries to lock it for up to 5000 ms. When acquiring, any failure of `tryLock` returns false, and `acquire` hands back an empty `Hold`. The caller cannot tell why it was refused, so it can only show the in-use text. That is right when another copy holds the lock. It is wrong when the file cannot be created at all, which is exactly the read-only, full-volume or "folder is a plain file" case. The release path goes through the same function, ignores whether the lock was taken and clears the flag anyway.

I want the refusal to carry its own message and an optional cause. So I will turn the test and set into a function that returns an optional refusal: nothing on success, and otherwise a text plus a detail. `Hold` will hold that refusal. Its move constructor and move assignment must carry it along with the lock pointer and key. The header still needs the member, an accessor and a constructor from a refusal. The callers that now show the in-use warning on an empty `Hold` need a look, so they pass the refusal's text and cause to the prompter's warn.

To tell the cases apart I use `QLockFile::error()`. `LockFailedError` after the wait means another copy is in its own test and set, so the refusal keeps the in-use text with no cause. Any other error means the file could not be made, and the refusal gets a new translated text saying the lock file cannot be made.

`QLockFile` gives only a kind of failure, not the system's reason, and reading `errno` after `tryLock` is not reliable because of its retries. So I probe the same path myself with a `QFile` opened write-only and new-only, and write 64 bytes and flush. Creation alone can succeed on a full volume while the write fails, and the lock file is written in the same way. The probe file is then closed and removed so no stray is left. If the probe works, because the condition has cleared in the meantime, the reason is empty and the cause is just the path; otherwise it is "path: reason".

One edge case: a lock file already sitting at the path would make the new-only open report "file exists". That is still a truthful reason.

Release I keep apart from the test and set. It tries the same lock file with the same stale time and wait, but clears the flag whether or not the lock was taken. A flag must never stay set just because its guard could not be made, and that matches what the code does now. The acquire side also still clears a flag left by an ended copy when `_otherInstanceRunning()` says nobody else runs.

Tests should spoil the settings folder after start-up, for example with a read-only folder or a small volume, and skip where that is impossible. Then, for every guarded command, they should check three things:
- exactly one warning appears with the lock-failed text.
- its cause equals the lock path, a colon and the reason from an independent probe of that folder.
- no tool runs and the flag stays false.

The in-use case should still give the old text with no cause. A demo window that shows this alert, by default with a plain file used as the settings folder, helps with translated screenshots.